The readers build result documents through a mix of older ResultDocument element-writing calls. Now that all XML output goes through one writer, the plain-value and CSV readers must use its calls and still produce the same documents, including the TIMAP extra category codes.

Today ReadPlainValues writes each field with WriteElementAt, passing and getting back a position `p`. ReadCsv, for a TIMAP plan, adds one subcategory element per non-empty field past index 5 with AddEscapedDataNode. ResultDocument is moving onto the single XmlWriter, and those names go away. In their place come ElementAt and AddDataElement, which probably take a prepared XmlTag, since the tests now pass XmlTag("V"). I am renaming the calls instead of keeping forwarding shims, because shims would leave two names for one operation. The arguments stay the same: the element, the field with StripQuotes applied, and the value table. The counting of written fields, the chart flags and the empty-field skip are untouched.

The same rename reaches the fixed-width reader and PlainReader. AcctNodeMade now takes the AcctNode enum, and TakeResult no longer writes the rest to the sink itself. I still need to check that no streamed path in this file relies on that old write. Tests should confirm that plain-value and CSV output is byte-identical to before, including values that need entities. They should also check that a TIMAP row yields exactly one subcategory element per non-empty seventh-or-later field.